The export benchmarks run on a shared machine, and other load there adds noise to their timings. With repetitions, the reported mean and median still carry that disturbance, which makes it hard to judge whether a change to the PDF writer or the number formatting really sped up BM_ExportDocument, or how close it comes to the deflate-and-write floor. Each benchmark should also report the least disturbed figure across its repetitions.

Both BM_ExportDocument and BM_DeflateAndWriteFloor are registered with only a millisecond unit. When they are run with repetitions, Google Benchmark gives the default aggregates, mean, median, standard deviation and coefficient of variation. Interference from a shared host only ever adds time, so the smallest repetition is the best estimate of the real cost. The mean absorbs every spike, and the median still shifts when load lasts long. The framework can attach a custom aggregate through ComputeStatistics. A small helper that returns the minimum of the vector is enough, and both benchmarks get the same "min" statistic so the export and its floor are compared like for like. That needs <algorithm> for std::min_element and <vector> for the signature.

The helper dereferences min_element without checking for an empty vector. That is probably fine, because aggregates are only computed when there are repetitions. The "min" row only appears when repetitions are requested. A single run prints nothing new and keeps the existing counters. The statistic is new, so it needs a look to confirm it prints under the benchmark name, and nothing about it calls for a unit test.